Drawing the space-time picture is slower than it should be for large bitmaps. When the image is built by box-averaging, two per-pixel passes add cost for nothing: the gray buffer is zero-filled even though every pixel is then written, and the box means are turned into gray levels one scalar call at a time. The drawing path should get faster on large pictures, using wide vector instructions where the CPU has them, while the pixels produced stay exactly the same. The spreading method, which blends over a zeroed buffer, must keep working.

Today `PlotSpaceTime` makes a `std::vector<std::int32_t>` of `GrayBufferSize(w, h)` zeros and passes it to `ResampleToGray`. On the box-averaging path, when `BoxMeans` reports all terms finite, a scalar loop calls `map.Level(means[k])` for each pixel. Otherwise `BoxAverageEachPixel` does the work pixel by pixel. So the box path pays for a zero-fill it never needs, and the level mapping is a plain loop with per-element clamping and rounding that the compiler probably does not vectorise well. Only spreading relies on the zeroed start, because it blends into the buffer.

For the finite branch I will write a function that handles a row of levels at a time. It uses `target_clones("avx2", "default")` so one binary picks the wide path at run time. It works on four doubles: subtract `Min`, multiply by `Scale`, clamp to `[0, kHighestLevel - kLowestLevel]`, round, convert to 32-bit ints and add `kLowestLevel`. A scalar tail uses `map.Level` for the leftovers. The lower clamp is written as `t >= 0 ? t : 0`, so a NaN or a value a hair below Min becomes 0. For rounding I add and subtract 1.5·2^52, which rounds to nearest under the default rounding mode and avoids a call per lane. Results must match `GrayScale::Level` bit for bit. I still need to check how `Level` clamps and rounds, especially on exact halves, because the magic-constant trick rounds halves to even. The vector code needs `min_`, so `GrayScale` gains a `Min()` accessor next to `Scale()`.

In `PlotSpaceTime` I replace the vector with an uninitialised `unique_ptr` array of at least one element. I zero it only when `ResampleMethod(w, h, N, S)` says `Method::kSpreading`. This depends on box averaging really writing all `size` entries on both of its paths, and on `ResampleToGray` choosing its method by the same rule. Both still need a look. Degenerate sizes, with w, h, N or S below 1, still return before the blit, and the one-element floor keeps the pointer valid.

Tests should compare the vector mapping with `Level` for values below Min, at Min, at Max, above Max, and at exact half steps. They should use counts that are not multiples of four so the tail runs. They should also draw one picture through each method and check the gray output against what the zero-initialised path produced.